An ingestion run needs, for every file in a project, its direct dependents: for its inbound counts and for the impact graph it stores. Asking the project's edge graph one file at a time through the analysis path is wasteful, and the run also wants the project's total edge count without a second query. The edge graph should be able to answer per-file dependent walks that match an analysis of that file alone exactly, in the same order and with the same evidence. It should also report an edge count equal to the database's count for the project's files, including edges with no target.

Today the ProjectEdges constructor first reads the project's files into a text-keyed map of optional paths. It then scans every edge, skipping any row that lacks either a target or a file. Files and targets are numbered through two maps, fileIndex_ and targetIndex_, with the vectors files_ and targets_ holding pointers to their keys. On every edge it calls entriesOf with the third column, appends the file to filesByTarget_ that many times, and pushes the target onto targetsOfFile_ for the file. Callers get numbers only internally. There is no way to go from a file id to its number and back, and no count of edges.

An ingestion-side walker that runs each file over the whole graph needs stable file numbers, their ids, and something cheap for comparing scopes. So I will put files_ and targets_ on a shared text-numbering type with add, find, textOf and size. Each text is then stored once, and the parallel map-plus-pointer bookkeeping goes away. I will expose fileCount, numberOf and idOf on top of it. fileNumber also records a small integer per distinct scope in scopeNumbers_, with 0 meaning no scope. The header comment changes from "copied once" to "kept once" to match. targetsOfFile_ grows by one entry per edge, and the walk doesn't need it, so I will drop it. I still have to confirm that nothing else reads it.

The edge count must equal the database's count of code_edges joined to the project's code_files. That means an edge with a NULL target still counts when its file is the project's. Edges of another project, and rows with no file, do not count. So I will read the file column first and skip on null. When the target is null, I count the edge only if the project's ids contain the file, then continue. Every edge that gets a file number counts as well. The project-file lookup becomes the same numbering type plus a vector of paths indexed by number. When an id repeats, add returns a number below the path vector's size, so the first path is kept, as try_emplace did before.

Calling entriesOf for every edge means reading the third column even for ordinary names, whose lists can be long. I will call it only when the target starts with kFileReferencePrefix and use one entry otherwise. This is only right if entriesOf already yields one entry for other targets. I need to check that before relying on it, because the tests compare the walk against dependentsOf over the same tables and would not catch a change in counts.

A few other things follow. collectDependents' idOf now hands back a string_view, so the exclusion lookup must accept a view, and the Dependent is built from an explicit string. referencing takes a string_view. dependentsOf and pathsOf look files up through find on the numbering type. The declarations query builds its name array from textOf over every target number.

The test should fill a project where one file references another both by names and by a file-reference edge, add an edge with a NULL target, and add another project's file with edges pointing into this one. For every project file, with and without its path, a walk of that file alone must return the same dependents as dependentsOf, in the same order, with the same imports flag and name count, with ids mapped back through idOf. The name-based dependent should carry at least its three used names. edgeCount must equal the SQL count of the project's edges.